Every record reader works out how many bytes are left in the file with its own copy of the same logic. The copies disagree on signedness, on what a failed query returns, and on how they detect failure. I want one shared way to ask a file for its remaining bytes, so count bounds behave the same everywhere.

In CGSndCmdArray::Load, each iteration checks GESndRecord_Remaining(file) against kMinCmdRecord before it allocates a CGSndCmd. That helper returns an unsigned 64-bit count and 0 when unknown. It treats INVALID_FILE_SIZE or INVALID_SET_FILE_POINTER alone as failure, without looking at the high word. The key-track and string readers carry their own RemainingBytes variants, which return -1 on failure and use differing high-word tests. I am moving the query onto CGFile as a const GetRemaining returning std::int64_t, 0 when the file is closed or unknown, and deleting the copies. Keeping a free helper in the sound record header would leave the other readers duplicating it.

Because the result is signed, kMinCmdRecord becomes std::int64_t so the comparison stays signed-to-signed. The palette loader's kMinCPIRecord needs the same change. An unknown size still yields 0, so this loop still stops with false. A test should cover three cases: a count larger than the file can hold stops after the records that fit, exactly 12 remaining bytes still reads one command, and a closed file stops immediately.